The throttlingServerLosesNoPicture test is flaky on slow machines, notably under Wine on a busy host. It should reliably make the rate-limited server throttle the run's first burst of eight requests, so that retry handling is really exercised and the test still passes.

Right now throttlingServerLosesNoPicture runs the fixture against a forum with setRateLimit(4, 1000 * waitScale). That means four requests per scaled second, half of the eight the run sends at once. The test relies on the burst overrunning the limit so the server asks the downloader to wait, and then checks that the lines match a clean run and that failedPictures() is empty. On a busy machine under Wine the requests can be spread out enough that more than four fall into separate windows. Five did not always arrive within one second, so the throttling may not trigger as intended and the test becomes unreliable.

I could stretch the window, but it is tied to waitScale so that the server's second is as short as the waits it asks for, and I want to keep that link. Lowering the allowance to two per window, a quarter of the burst, leaves a wide margin: only three of the eight need to land together to trigger throttling. I'll update the comment to say why.